The function-table row macros for hexlorin, HEXLORIN_FN, HEXLORIN_FN_DOC, HEXLORIN_FN0 and HEXLORIN_FN0_DOC, are each packed onto one long line. They don't match the project's usual formatting, and they are hard to read. The rows should be laid out the way the formatter would lay them out, with no change in what they expand to.

Each of the four macros builds a ::hexlorin::FunctionRow. The text is the signature followed by "\n--\n\n", with the doc string appended in the _DOC variants. HEXLORIN_FN puts the body in the second slot and leaves the third nullptr. HEXLORIN_FN0 does the opposite. Every definition sits on one line, and the longer ones run well past a normal column limit. They probably get flagged or reflowed whenever the formatter runs.

I'll break each definition after the parameter list with a line continuation and put the brace initializer on the next, indented line. I'll use the spacing the formatter gives a type followed by a braced list. This changes whitespace only. The tokens, the string concatenation and the field order all stay exactly as they are, so every expansion site produces the same FunctionRow. Nothing else in the file or its callers needs to change. A compile of the existing function tables, plus any test that checks the reported signature text, is enough to confirm nothing moved.